The conversion-driver tests are not laid out the way the project's formatter would lay them out. One include sits out of sorted order, and several test-case tables and expectations are wrapped by hand in a style the formatter rewrites. As a result, any formatter run over the tests produces unrelated churn. I want this file, and the neighbouring test files, brought into the formatter's style with no change to what any test checks, so that later edits show only real changes.

The test file includes "tests/support/bmp_writer.h" ahead of "resources/texts.h" and the "support/..." headers. That breaks the sorted include block, and the formatter moves it to the end. The `cases[]` tables in `SaveDialogueLoopUntilANameOrGivingUp` pack several fields of each `Case` onto shared lines. Once an entry has to wrap, the formatter wants one field per line: the description, the scripted names, the yes/no answers, the `ConversionDriver::Outcome`, the flag and the expected `Shown` list. The vector expectation in `ReadErrorAndFailedBuildsLeaveTheFlagClear` is aligned under its opening brace, and the formatter reflows it into a single continuation line.

I'm not hand-picking a layout. I'm taking exactly what the formatter emits so that running it again changes nothing. The values stay identical: the same three cases with the same prompts, outcomes, flag of 1 and expected shown messages, and the same three entries in the error test. That makes the edit behaviour-neutral. The neighbouring AVI assembly and narration-WAV test files get the same treatment. In the audio-source test, the designated initializers are replaced with a small helper that edits a default `Wav`, and an extra refused case is added. That is more than layout, so it needs its own careful look rather than being lumped in with the pure reformatting.

One thing I leave alone is that bmp_writer is reached through a "tests/" prefix while its siblings use "support/". Changing that would depend on the include paths configured for the build, which still need checking. There is nothing new to test here. The existing tests must compile and pass exactly as before, and a formatter check over the file should come back clean.